The data window is created with only the journal options, so whatever else the program was started with never reaches it. It should receive the full set of startup options, so that later features in the window can read them without more special-case plumbing.

Today RDData::instance takes a krt::JournalOptions defaulting to JournalOptions::fromSettings(). The window copies the journal folder into sessionsFolder_ for the open dialog and then calls its own startJournal. The rest of the program's options (environment, settings beyond the journal) are dropped at the door. I am changing the signature to take a krt::Options, defaulting to Options::fromSettingsAndEnvironment(). I am keeping the whole thing in options_, and the open dialog will read options_.journal.folder. I am also moving the journal wiring out into a JournalHookup object owned by the window. That keeps the class from growing with every new option.

This file is the test, and its callers now need updating. The beep/error test builds krt::Options{{}, options, {}}. I should probably check that the middle field is the one that matches its current options value. The standalone data-window entry point now loads Options::fromSettingsAndEnvironment and overrides journal.folder from argv[2]. The tests should still pin down two things. One is that the error text starts with "Error #  ". The other is that the journal writes into the given folder.